Automatic defragmentation on idle does nothing today: a tick of the auto-defrag timer starts no job. The automatic run should work on the Windows system volume alone. That means the program has to tell which listed volume is the system volume. It can use the letter a configuration names ("system=C" in drives.ini), or failing that, whether the volume has a "Windows" directory at its root. Without that knowledge, automatic runs cannot choose a target. The auto page should also be able to say when no system volume was found.

Right now the volume list probes each fixed root. It reads the file-system name and the total size, refuses the root if either cannot be read, and otherwise builds a Candidate from the root, the file-system name, the byte count and the device. AddRows copies the root and device into a Row. Nothing records what is on the volume, so the main form has nothing to go on when picking a system volume for the auto-defrag step.

While probing, I will look once at root plus "Windows" through the device's GetFileAttributes. The volume counts as holding Windows only if the attributes are valid and carry the directory bit, so a plain file named Windows does not count. I do this at probe time, before any job takes the device. Checking later, while a job owns the volume, risks touching it mid-defrag. The flag goes on Candidate, is copied into Row, and is exposed in row order through ListedVolumes as letter and flag pairs. That way the decision itself stays in the separate system-volume rule, which weighs the configured letter against these flags. I keep the list free of policy.

The header needs the new field on both structs and an include for the ListedVolume type. A test should cover several cases: a volume with a Windows directory is flagged; one with a "Windows" file is not; one where the attribute query fails is not. ListedVolumes should follow row order after rows are removed, probably via RemoveRow keeping Rows aligned, which still needs a look.